Help page loading opens whatever the path names and reads all of it. If a help folder holds a named pipe, a device or a huge file, the help index can hang or exhaust memory. Pages should be read only when they are plain files of a reasonable size.

Right now readLines opens the path with QFile and calls readAll, then decodes the bytes with TextCodec and splits them on any line break. Nothing checks what kind of file this is. A FIFO or a character device under a name from pageFiles would block the read or never reach an end, and a very large file gets read into memory in full. Other readers across the shell are moving to the shared RegularFile::read helper. It looks at the file's type before opening, refuses anything that is not a regular file, and enforces a byte cap. I want readLines to use the same helper rather than adding its own QFileInfo check, because a separate check followed by an open can disagree with the file as it is actually opened.

I set a 16 MiB cap in a file-local constant, which is far above what any help page needs. A refusal of any kind, whether missing, not a plain file or too large, returns an empty list, the same as a failed open does today. Decoding and line splitting stay as they are. A test should cover three cases: a normal page still yields its lines, an oversized file yields an empty list, and on POSIX a FIFO yields an empty list without blocking.